The withdrawal test for the relay's replies checks what a silent relay leads to (the wait notice, the stored number, the message) but never checks that the wait really ends near the two-second limit set in the settings. Other timeout tests use a fixed slack over the limit, which fails when the machine is busy. I want this test to check that the give-up comes on time, judged against how fast this machine does the same work right now.

In RepliesOfTheRelay, each exchange case sets 이체응답제한시간 to "2" for the silent relay and leaves it empty for the others. It then calls Withdraw() and waits with qWaitFor until Waiting() is false, within kPatienceMs. Nothing measures how long that took. A relay that is given up much later than two seconds would still pass, as long as it ended inside the patience window.

I don't want a fixed bound like 2000 plus a lateness constant. The other timeout tests are moving away from that because a loaded machine adds delay that has nothing to do with the limit. The shared helper testing_support::EndedInTime takes the measured time, the limit, and a baseline of the same work done without the wait. Here the natural baseline is the relay cases that answer at once with a refusal, meaning an answer with a non-empty message. They go through the same Withdraw path and the same dialogs, minus the silence. So I time every case with a QElapsedTimer from just before Withdraw() until Waiting() clears. I keep the largest of those refusal times in turnedDownMs and check the silent case against 2000 and that value. Taking the maximum and not the last value gives the most generous honest baseline.

One edge: if the silent case ran before any refusal case, turnedDownMs would still be 0 and the check would be strict. The order of the cases needs a look. I need std::max, so <algorithm> must be included. The file probably also needs the support header for EndedInTime and QElapsedTimer; that needs checking. The test should pin down that the silent relay ends within the two-second limit, measured against the refusals.